Loading a document chunk is slow: every load rebuilds and hashes every change to confirm the stored heads, even when the same process just wrote those exact bytes with save(). A workspace document that is saved and reopened repeatedly pays that full cost each time. Loading bytes this process itself produced, or already verified, should skip that redundant work. Any other bytes must still get the full check, and the loaded state must match what a full check gives. Saving should also keep producing a compact document chunk for changes that are canonically encoded.

Right now apply_decoded calls apply_change_ops first and only then re-encodes the change to compare hashes. Applying folds runs of characters in place in c.ops, so the probe encodes ops that have already been changed. That can make a canonical change look noncanonical and bump d.noncanonical. Once that happens, save() never writes a document chunk again and writes the raw changes instead. A load fast path is pointless if save stops writing document chunks, so I move the probe ahead of apply_change_ops and note why in the comment.

For the load itself, I hash the whole chunk with document_digest and keep a small in-process memory of facts keyed by that digest. save() passes a DocumentFacts to encode_document, which fills in the digest, per-change op counts and head indexes, and then hands the facts to remember_document. I could persist a trust marker in the bytes, but nothing in the bytes can prove they are unmodified. Memory keyed by a digest of exactly what was written can. A verified load probably records facts as well; that still needs a look in decode_document.

In Document::load, if recall_document finds facts, I decode with them. If that fails for any reason, I throw away the partly built Impl, make a fresh one and run the ordinary full decode. A bad match therefore costs time but never changes correctness. Unknown bytes go straight to the full path. Tests should pin down several cases. A save→load round trip should give the same heads and contents. Bytes that are altered or come from another process should take the full check. A text edit that folds character runs should still save as a document chunk rather than as its changes.